The dialog tests have become long and repetitive. One case repeats, one field at a time, what a compact comparison could say. Another checks a loaded track number beyond the list in its own test, when the main loading test could show it. The bar-range checks take three assertions per bar. The out-of-range option checks repeat six nearly identical lines. I want the suite tightened so that each behaviour is stated once and is easy to read, while it still checks the same things. Failures should still point clearly at the bar or case at fault.

Right now `DialogLoad.ShowsTheStoredValues` loads a record with every bar at its maximum, music mode 1, track 7 and a file path. It then checks the view, including that `repeatText` reads "7". A separate test, `DialogSave.LoadedTrackBeyondTheListIsShownAndKept`, sets `BgmTrack` to 45. It checks that the view shows "45" and that `SaveDialog` writes "45" back into slot 9. It then checks that a zero track loads as empty text. The layout test compares each of `minimum`, `maximum` and `design` for each bar separately. The clicks test lists six calls to `SelectCloud`, `SelectIllumination` and `ChooseMusicSource` with bad indices, each with its own assertion.

The cheapest fold is for the loading test to use 45 instead of 7. That number is already beyond the list, since `RepeatEntries` is 31, so "shown all the same" becomes part of the main loading check. The separate test can then go. A comment on the assignment keeps it clear that the value is deliberately out of range. I must be honest about what this drops. The separate test also asserted that saving keeps "45" and that a zero track loads as "". I need to check whether `TrackTextRules` or another case already pins those down. If it does not, I should keep those two assertions somewhere rather than lose them quietly.

For the bar ranges I turn the expected table into `std::array<int, 3>` rows. Each bar then becomes a single `EXPECT_EQ` against an array built from the three fields. A mismatch prints the whole triple, and the `<< "bar " << i` tag stays, so a failure still names the bar. The small and large change check and the `RepeatEntries` check stay as they are. I prefer this to a struct with `operator==`, because the array needs nothing new in the production header.

The bad-index checks become a range-for over an initializer list of the six call results. Each result is compared against `DialogChange{false, false}`. All six calls are evaluated while the braced list is built, and the elements of a braced list are evaluated left to right. So the mutations, if any slipped through, happen in the same order as before. The check afterwards still compares `r.Values[6]`, `r.Values[7]` and `r.BgmMode` against `before`. Five of the old lines compared against `DialogChange{}`, while one used the explicit `{false, false}`. Using the explicit form everywhere is probably equivalent, since the members are presumably bools that default to false. I should confirm that in the struct before relying on it. There is one trade-off. A failing element no longer says which call it came from, but the list is short and the values are all printed.

Alongside this, the button properties tests elsewhere get the same treatment. They build the properties with aggregate initialization, compare the whole written bag to an expected `PropertyBag`, and collapse the read-back checks. Comparing the whole bag also pins the written text values, such as "255" for the colour and "0" for false. The old test checked only the names and their order, so this is a slight strengthening.

The tests should still pin down the following. A loaded track beyond the list is displayed verbatim. Every bar's range triple is exact. Every out-of-group index yields no change and leaves the settings untouched. Ideally it should also stay true that an out-of-range track survives a save and that a zero track shows as empty, if nothing else already covers that.